The page layout for printed listings has grown its own knowledge of lists. It takes a per-line list number and inserts repeated "(continued)" title lines wherever a list goes on in another column. That mixes two jobs. It makes the layout's interface and tests harder to follow, and the same headings can end up decided in more than one place. The layout should go back to placing only the listing's own lines, in order, on pages and columns. The printed PDF should still show each continued heading exactly once, for both "wash" and "calibration".

Right now `lay_out_pages` takes the lines, the page height and an optional `list_of_line` vector. When a list runs on into a new column, it emits an extra placed entry marked `continued` and pushes that list's lines down two rows: one for the title and one left empty. The test helper `spots` has to know about this. It takes an optional `titles` pointer, diverts every `continued` entry into it, and fails with "a title without lists" if one turns up without a place to put it. The randomized test even builds a fake list grouping, one list for every three blocks, so it can check where titles land.

The problem is that the layout is no longer a plain placement routine. Whether a column starts with a continued heading is a question about how the listing is printed, not about which line goes where. With the layout also making that decision, there is probably a second place that can produce the same heading. I would rather have one owner for titles. The layout should simply report page, column and line for each input line, in input order.

So I am taking `list_of_line` out of the layout, and the `continued` marker out of the placed lines. In the tests, `spots` goes back to a single argument. It just asserts that `placed.index` equals the running count and collects one `Spot` per line. The randomized test calls `lay_out_pages(lines, n)` with no list grouping. It still checks that every line is placed once, that page numbers run from 1, and that no line sits above line 3 in page 1's right column or above line 1 elsewhere. It also checks that nothing goes past `n - 2`.

Two pieces of behaviour need explicit tests. The first is that a listing ending exactly at the bottom of the right column starts no further page. Today that sits at the tail of the column-filling test, so I am splitting it into its own test. There, blocks of 14, 14, 13 and 13 fill page 1 and end at `{1, 1, 28}`. Adding a block of 28 and one of 2 produces page 2, where line 54 is at `{2, 0, 1}` and line 82 at `{2, 1, 1}`. The second is the existing guarantee that long blocks never reach the page-number line, which stays as it is. The test about repeated titles goes away entirely, including the case of a block longer than a column.

Every caller that passes a list vector to `lay_out_pages`, or reads `continued`, has to be updated. I also need to look at how the printed listing now places its continued headings. The layout no longer leaves two rows for them, so I must make sure a heading does not land on top of a listing line or push the column past its bottom.

End to end, the CLI test that runs `pdftotext` on the PDF already checks for "wash (continued)" and "calibration (continued)". I am tightening it to expect exactly two occurrences of "(continued)". That pins down the one-owner rule: if both the layout and the printer ever added headings again, the count would go up and the test would fail.